The clickstream generator has a placeholder row in the batch generator-type table (type 27) with no runner, so batch requests for it cannot run. There is also no Python entry point for it. Wire clickstream into both paths so they produce series the same way energy_load and vital_signs already do.

Right now row 27 of kGenTypes is a hand-written entry: the name "clickstream", a literal slot count of 12, zero in the third column, and a nullptr runner. So the dispatcher knows the name but has nothing to call. The hard-coded 12 can also drift from the real parameter layout. vital_signs already uses record_row<kVitalSignsSlots, gen_vital_signs>, which takes the slot count from the slot array and binds the generator. I'll do the same with kClickstreamSlots and gen_clickstream from generators/clickstream.hpp, and include that header. I won't write a bespoke run_ function the way energy_load and mar do, because clickstream fits the plain record-filling path.

On the binding side I'm adding py_clickstream. A static_assert with slots_follow ties its signature string to kClickstreamSlots, so the Python argument order and the batch slot order can't diverge. It calls check_clickstream_args(length) before generating. Tests should check that a batch request of type 27 matches the Python clickstream output for the same parameters and seed. They should also check the bool flags and output_type, and a bad length.